Today the open and save file dialogs cannot be told where to start. An open dialog always starts in the home folder, and a save dialog starts wherever GTK puts it, which is the working folder. After saving an analysis, choosing "Comparar" sends the user hunting for it again. The choosers for analyses and reports should start in the folder of the file last saved or opened through them.

The FileDialogs interface passes a start folder only to pick_folder. open_file and save_file take none. In the GTK implementation, open_file passes an empty string, which means the home folder, and save_file passes nullptr, which leaves GTK's default in place. I'm giving both methods a start_folder parameter with the same meaning pick_folder already has: open there if it is a folder, otherwise (empty, gone, or not a folder) open in home. That means every implementer of the interface has to follow. This includes the GTK class, FakeFileDialogs, the OpenAnswer test double, and this WatchedFileDialogs wrapper, which sets used and forwards the new argument unchanged to inner_.

Now that every dialog gets a real string, the GTK run helper can take a string reference instead of a nullable pointer. The caller decides where each dialog starts: analyses and reports go to the remembered state.file_folder, while options and path lists start in home. The fake records start_folder in DialogCall but leaves it out of the == comparison, so tests check it on its own. Tests should confirm that a save followed by an open starts in the saved file's folder, and that the other choosers pass an empty folder.